Loading a hand-eye dataset folder where some image files are missing gives wrong results without any notice. The loader skips the missing images but still returns every robot pose, so after the first gap each image is paired with the wrong pose, and the calibration quietly drifts. The loader should say which image files are missing. Python users also need a way to load only the captures whose image exists, each paired with its own robot pose and capture index, so they can calibrate on aligned data without re-deriving the pairing themselves.

Today loadHandEyeDataset reads the full pose list from calibration_data.npz (the robot_T_tcp_list archive) and walks one index per pose. For each index it builds the file name image_<captureIndexText(i)>.<format>. If that file does not exist, the loop continues silently. The function then returns all the images it found together with every pose. When one file is absent, the image vector is shorter than the pose vector. Every image after the gap lines up with the pose of an earlier capture. The caller cannot tell which one, because the capture index of each image is thrown away.

I don't want to change what loadHandEyeDataset returns. Existing callers depend on its pair of images and all poses, and its header comment promises that missing images are skipped. I could drop the poses of missing captures inside it, but that would silently change its contract. Instead I keep its return value as it is and make the problem visible: a WARNING that gives the count missing out of the total, the folder, and the names of the missing files. It also says the later images no longer pair with their poses by position, and points to io.load_hand_eye_pairs as the aligned alternative.

That alternative is loadHandEyePairs, a new entry point that returns a HandEyePairs struct. The struct holds the images, the poses at the capture indices that actually loaded, and those capture indices as ints. Both loaders need the same walk over the folder, so I'll factor it into an anonymous-namespace loadFolder. It returns the images, all the poses, the index of each loaded image, and the names of the missing files. A small joined helper turns the name list into a comma-separated string. Each public function then only shapes the result and logs. The empty-image check after cv::imread stays a hard runtime_error in both paths, because a file that exists but cannot be decoded is corruption, not a gap.

Some edge cases need care. If no file is missing, neither warning fires, and both functions behave as before apart from the success message text in the pairs version. If every file is missing, the pairs version returns three empty vectors and logs the warning. That is better than returning poses that have no images. The capture index is cast from size_t to long long for captureIndexText and to int for storage. The loop is bounded by the pose count, so this is fine for any realistic dataset.

Other places must change with it. The header declares the struct and the new function, and the comment on loadHandEyeDataset should mention the warning and that every pose is still returned. The Python binding registers load_hand_eye_pairs, returning a tuple of (images, robot_T_tcp_list, capture_indices) with image_format defaulting to "png", to match the existing loader. This aligned output is probably what the new hand-eye data check consumes.

A test should build a folder with, say, three poses and delete the middle image. It should assert that loadHandEyePairs returns two images, capture indices 0 and 2, and poses equal to the first and third stored poses. It should also assert that loadHandEyeDataset still returns two images and three poses and logs a warning that names the missing file. A complete folder should give matching lengths and sequential indices. An unreadable image file should still throw.